The typing game judges keys only against the stored romaji: the exact letter, plus si for shi, sy for sh, and a single n for nn. Players used to an input method type other valid spellings and get misses. Add an option, Romaji=Any under [OPTIONS] in Game.ini, that accepts any spelling an input method would accept.

Today judgeKey compares the typed byte with the expected character of romajiText at the cursor. Power mode rewrites typed to expected, and a zero byte counts as a miss so the cursor cannot run past the end of the word. The only alternative spellings are si/shi, sy/sh and n/nn. Adding more pairs one at a time would not scale. Spellings differ in length and branch (tsu/tu, ji/zi, doubled consonants, n before a consonant), so a single expected byte cannot decide whether a key is right.

When game.anyRomaji is 1, I send the key to takeAnyRomajiKey after the zero-byte check and count a miss only if it refuses the key. Then I return, so the old fixed-spelling path stays in force when the option is off. That function, along with readRomajiUnits, probably lives in a new any_romaji module. It keeps a set of candidate spellings over the word's kana units, and nextWord rebuilds the units for each new word. Power mode still forces typed to expected, and that expected byte must be a letter the candidates accept; this needs a check. loadGameOptions reads the option at startup. Tests should cover alternative spellings, doubled letters, a single n before a consonant versus before a vowel, y or n, and the word completing at its end.